The code wraps signatures and short one-line bodies at a narrower column than the project's wider line length. That leaves needless breaks, such as in token_verifier::verify and remember. The sources should be reformatted to the wider limit so they read consistently and review diffs stay free of wrapping noise.

In this file, token_verifier::verify spreads a one-statement body that only forwards to verify_at with unix_now() over three lines. remember breaks its parameter list after the grant, although the whole signature fits on one line at the wider limit. The surrounding sources wrap the same way. Examples are verify_token_at, check_signature, unix_now, the history paging helpers and idempotency_store::claim. So the cause is probably the formatter's configured column width, and I fix it across the project rather than by hand in one place.

This is a pure layout change: no token, lock or eviction logic moves, and remember still returns early when the shard already holds the token. In the other files, include order may shift, for example the openssl headers before boost and nlohmann, and a stray blank line goes. A test only has to pin down that behaviour is unchanged: the existing verifier and token tests should pass untouched. A formatting check in CI would keep the layout from drifting back.